When the question bank is replaced under the open window, either by a restore or by another program, the exam questions, quick review and simulated exam pages keep showing chapters from the old bank mixed with the new one. After any replacement, these pages should show only the new bank's chapters.

Today reloadShownPage only re-sends the selected button to receiveButtonSlot, so the selected page is shown again and re-read. The exam questions, quick back and simulated pages are made once through madeOnce and read the chapter tree only when they are built. Kept across a bank swap, they probably append what they read of the new tree to the old chapters. The simplest fix is not to refresh them in place but to drop them, so that the next madeOnce call builds them fresh. They may be the sender of the signal being handled, so they are hidden at once and deleted with deleteLater. Plain delete is out.

deletePracticeForms already does exactly this hide, deleteLater and null sequence for both practice forms. I'll pull it into a static template helper, use it there and in reloadShownPage, and update the header comment. The dropping has to happen before receiveButtonSlot runs, so the currently selected page is rebuilt rather than reused. The helper must also do nothing for a page that was never made. A test should replace the bank while one of these pages is shown. It should then check that the page lists only the new chapters and that the old widget is gone after the event loop runs.